The fuzz harness that checks what the settling of interrupted steps reports reads records too loosely, so it can raise false findings. For a record whose head is "K2 <word> <length>", it does not get the plain word: drops are not matched, and the step's kind is never set. It also treats any staged temporary present at the start as the bytes the step made, even when the record's J line gives that temporary a different size or first block. The oracle should read both record versions correctly and judge a temporary as the step's output only when it matches what the record says.

Right now `droppedBy` takes the head's word as everything after "K1 " or "K2 " up to the newline. For a "K2 <word> <length>" head, that word still carries the length, so it never equals any `Drops` word. `checkClaims` sets `word` only for K1 heads, so a K2 record reaches `stepKindOf` with an empty string and the step kind is probably wrong. The two functions read the same head in two different ways, and both are wrong for version 2.

The second issue is in how `checkClaims` fills `truth.done`. Any temporary from an "S" line that exists in `atStart` is taken as what the step made, and its start bytes become what the target must hold. The record can say more than that. A J line gives the temporary's size and the FNV-1a hash of its first 4,096 bytes at the swap. If the fuzzer writes a temporary that does not match, the code under test probably, and fairly, declines to treat it as the new file. The harness would then report a finding that is not real.

For the head, I'll write one helper, `wordOf`. It returns the word for K1, cuts a K2 word at its first space, and returns empty for any other head. Both callers use it, so they cannot drift apart again. `droppedBy` keeps its early return, now on an empty word.

For identity, I'll parse the J lines inside `checkClaims` into a map from the resolved temporary to its size and first-block hash. Version 1 has one tab field holding "<inode> <size> <hash>" split by spaces. I need exactly three parts and read the second as decimal and the third as hex. Version 2 has tab-separated fields, and I look for "s=" (decimal) and "h=" (hex). A number only counts if `std::from_chars` uses up the whole field, and an entry goes in only when both size and hash parse. A bad J line then asserts nothing, so that temporary keeps the old treatment. Leaving the old treatment in place when no identity is stated matches what the checks did before.

To compare, I need the first-block hash of each input file. The fuzzer entry point has the bytes when it writes them, so it fills a `firstBlocks` map keyed "start/<name>" using the same FNV-1a over at most 4,096 bytes. That map is passed into `checkClaims`, which needs a new parameter and its one call site updated, plus `<charconv>`. Sentinel files are not hashed. If a J line names a temporary missing from `firstBlocks`, it counts as not matching. The size comes from `atStart.at(temporary)`. That lookup is fine because the existing `atStart.count(temporary)` test runs first and short-circuits before `asAtSwap` is called. The temporary key is resolved and made relative to `workFolder()` the same way as in the S-line loop, so both loops produce the same keys.

A test should pin down three cases. A K2 head with a length should match its drops and get the right step kind. A temporary whose size or first block differs from its J line must not be expected in the target. A J line with fields that do not parse, or are missing, must leave the old behaviour unchanged. The hash check should also cover a file longer than 4,096 bytes, to confirm only the first block counts.